Several sources, the script runner header among them, don't follow the project's formatting rules. Some lines run past the column limit, some enum braces sit on the same line as the name, some one-line function bodies should be expanded, and some switch cases are packed onto one line. The whole tree should match the formatter's output without any change in behaviour, so that later diffs show only real edits and format checks pass.

In the CScriptRunner header, the TimerId enum opens its brace on the same line as its name. The constructor declaration, the string returned by scriptFileFilter, and the resultTextFor declaration all run past the column limit the rest of the tree keeps. Nothing is wrong in what this code does. It just doesn't match what the formatter produces. I'll bring it into line: the enum brace goes on its own line, long parameter lists wrap after a comma with the remainder aligned under the first parameter, and the long string literal moves to a fresh line inside the QStringLiteral call. I won't split the literal into pieces, so its text stays exactly as it is.

The same formatting pass also touches the runner's implementation, the main frame's command switch and tables, the status, poller and frames sources, and a range-message helper. Those files need the same reflow: one-line bodies expanded, ternaries and std::any_of calls wrapped, and switch cases split over several lines. No identifier, value or string changes anywhere, so no new test is needed. The existing build and test suite should pass unchanged, and a format check over the tree should come back clean.